Several names in the book code do not say what they do. `extract_olista` loads a book's contents tree. `listaNext` and `listaBack` step through that tree. `GbkToUtf8` and `Utf8ToGbk` give no sign that one replaces bad bytes and the other refuses text it cannot hold. Callers should be able to tell from the name alone what a call does, including whether a conversion can lose data or fail.

In the server's book state, `Setup` builds its contents tree with `extract_olista(book, tree)`. That name is unclear and breaks the project's naming style. The GBK helpers carry an important contract only in their header comments. `GbkToUtf8` turns invalid GBK bytes into U+FFFD and cannot fail. `Utf8ToGbk` returns false on text that is not strict UTF-8 or that GBK cannot hold. The call sites lean on these two behaviours differently. Error pages pass `e.what()` through the lossy direction. `ServeSearch` rejects a query with a 400 when the strict direction fails. Names that carry "Lossy" and "Strict" make each choice visible at the call.

I am renaming, not changing behaviour. I could leave the old names and only improve the comments, but the comments sit far from the calls. Keeping old names as aliases would leave two spellings in use. So I rename everywhere at once: the gbk header and every caller. The callers include the unpack and new commands, `PageHref`, `JsonGbk`, `EntryNameFromTarget`, the toc command and the contents benchmark. `listaNext` and `listaBack` become `NextContentsNode` and `PreviousContentsNode`. The same commit also switches the toc, unpack and new commands to take their path through `PathFromArgument`. That is a change of its own, and those commands need a look for any difference in how arguments are read. Existing tests should pass after the rename with no change beyond the new names. The full build then confirms that no old name is left.